The file-transfer code for the coordinate conversion is still bound to the main window class. The read-ahead, the CSV reader and parser, and the line writer include the window header and read settings and per-record texts straight off the window object through run.win(). This ties the conversion engine to the GUI. It cannot be built or tested without the window, and worker threads touch window members. The read-ahead path and the readers should take their settings and their per-record texts from the run itself. Output has to stay identical.

The read-ahead copies six per-record strings after every READ: text before, between x and y, between y and z, after, point name and point description. It then swaps them back into place in NEXT. Today textOf fetches those strings as members of DTAKOORDTRANS, reached through run.win(). READAHEAD::suits also takes the window so that sourceTypeOf can see which source format is set. The same coupling runs through the other readers. takeSourceLine and CSVREADER::TAKELINE clear the text members on the window. takePointNames writes the point name onto it. csvSettingsOf reads the global gl3DMode. LINEWRITER calls COMKOORDQ and COMKOORDZ on the window and turns the results into list numbers.

I don't want to keep passing the window around. I'd rather split what a run needs into two parts. The first is RUNSETTINGS, an immutable snapshot of flags plus the source and target system numbers and the 3D mode. The second is RUNTEXTS, the mutable per-record strings, held on RUNCONTEXT as run.texts. Settings get passed as const, and the texts are the only thing readers write to. In this file that means textOf takes a RUNTEXTS and indexes it in the same order as before. suits takes a RUNSETTINGS. The local window reference goes away in read and NEXT, and so does the include of the window header. The swap logic in NEXT stays as it is, so the texts of each slot still reach the formatter in record order.

A few edge cases need care. The order of the six strings in textOf must match textsOf in the line writer, or the parsed texts land in the wrong slots. READAHEAD::read copies run.texts after every reader call. That works because the reader writes into run.texts, which is the same object NEXT later swaps into, so the worker threads and the consumer agree on where the data lives. sourceKeyOf now compares systemSource with 894 directly. That relies on the snapshot holding 0 or some other non-matching value when the combo box was not a number, and I should check how the snapshot is filled. registerFileFormats moves to addBuiltInFormats, so the registration order has to stay the same there.

A test should run a CSV and a text source through the read-ahead with more than one thread, with text copy and point names enabled. It should compare every output line against the single-threaded reader, including the empty-line ERROR_COPY case where the surrounding texts must come out cleared.